The scripture window and the verse tooltips wait on the verse helper. Opening the window, listing the Bibles and showing a clicked passage all block the interface until the SWORD helper answers, and the first lookup of a run, which starts the helper, makes this stall most visible. The lookups should be answered asynchronously so that the window stays responsive. The reference should appear at once and the passage when it arrives. If a later click comes before an earlier passage arrives, the later one should replace it. A window that has been closed must not be touched by a late answer.

Today ScriptureWindow holds a VerseService and calls it synchronously. fillBibles() loops over m_verses.bibles() inline, and it decides whether the list is already filled by checking m_bible->count() > 0. showPassage() calls m_verses.passage(m_range, kMostVerses, bible) and renders the result on the spot. Every one of these calls blocks the GUI thread on the helper. The plan is to build the window on VerseLookups instead. Its bibles() and passage() calls take a channel plus a callback, and the answer comes back through the event loop. The tooltip path in Forms and the benchmark move to the same interface.

Moving to callbacks changes several details. The count() guard would still work, because I add the "Preferred Bible (KJV)" entry synchronously, even though the real list only arrives later. I replace the guard with an explicit m_biblesAsked flag, set through std::exchange, so the question is asked exactly once. Each callback captures a QPointer<ScriptureWindow> and returns early if the window has been destroyed. That is lighter than tying the lookup's lifetime to the widget. The rendering moves out of showPassage() into showAnswer(const Passage&), which the callback calls inside platform::runGuarded so that a failure is handled the same way as before. showPassage() now sets m_reference to the range's display name immediately, so the user sees what was clicked while the text is on its way. I pass Channel::Window for passages and Channel::Bibles for the list. I expect that giving each its own channel lets a newer window request supersede an older pending one without cancelling tooltip or Bible-list lookups. How superseding works inside VerseLookups still needs a look.

The header must gain showAnswer, the flag, a forward declaration of Passage, and a comment saying that a later click's passage replaces one that has not yet arrived. Tests should cover several points. The combo gets the Bible entries once the answer is delivered, and they are never added twice. The reference label updates before the passage arrives. With two quick clicks, only the second passage is shown. Destroying the window before an answer arrives causes no crash.